The SIM status report in the tool lists the card type, the loading state and a few string lengths. It does not show the per-type phonebook counters the SIM phonebook keeps. These are the name and record lengths, the record and used counts for ADN, FDN, ANR, email, SNE, EXT1, GAS, GRP and AAS, and the SDN/CPHS count. Anyone checking why a contact won't fit or why a file looks full has no way to see those numbers. The status output, both JSON and printed, should include every status type under a readable name once the phonebook has loaded.

Today StatusJson builds an object with the card kind and other fields, plus a "lengths" sub-object that holds the string lengths from CtSvcSimGetRecordStringLength. PrintStatus walks those members and prints them. The richer counters behind CtSimGetStatusType, indexed from 0 up to CTSVC_SIM_STATUS_TYPE_MAX, are never queried. That is the gap. The data is already there through a single index-based getter, so the report just needs to ask for it.

The getter takes a bare integer, so I need a name for each index. I'll use a constant table of strings sized exactly CTSVC_SIM_STATUS_TYPE_MAX and kept in type order, with each name saying what that slot counts, such as adn_name_length, anr2_used, ext1_records and sdn_or_cphs_numbers. One slot appears to always hold 20, so I'm calling it constant_20 rather than guessing at a meaning. Sizing the array by the enum bound means a shortfall leaves null entries, which are easy to spot, and too many initializers won't compile. That's cheaper than a switch with one case per index. CtSvcStatus.h has to be included for the enum and the getter.

Before loading finishes, every type answers 0. Emitting 44 zeros would mislead anyone reading the report, so I only fill the object when CtSimGetSimLoadingStatus() returns 1. Otherwise "status_types" stays an empty object. The key is then always present in the JSON and scripts can rely on it. PrintStatus prints the "status types:" header only when the member list is non-empty. Each row prints the index with %2zu, then the name padded to 20, then the value text, so a reader can match a line back to the type number. This assumes Members() keeps insertion order, which is probably true given the way it is indexed positionally, but I should confirm it.

Tests should check three things. First, before loading completes, "status_types" is present and empty, and no header is printed. Second, with a loaded GSM or USIM card, the object has exactly CTSVC_SIM_STATUS_TYPE_MAX entries under the expected names. Third, a few values line up with the existing lengths, for example email_text_length against the "email" entry in lengths.